The tray icon is always published as a fixed coloured pixmap, so on panels whose colours differ from it the normal icon can look wrong or be hard to see. In the normal state the icon should follow the panel's colour, or at least match a dark or light theme. The warning and failing icons should keep their own colours.

Right now StatusNotifierTray answers IconPixmap with pixmaps(state_.icon), which always uses the same image files. It also declares IconName, but the property handler only serves IconPixmap, so hosts always get the raw pixmap. I want hosts to draw a symbolic icon in the panel's own colour where they can. That means publishing IconName and IconThemePath. The constructor takes an icon_theme string naming the folder that holds the symbolic icon; it is empty when there is none. IconName names the symbolic icon only when the state is normal and that folder is known. Otherwise it is an empty string, so the warning and failing states fall back to their coloured pixmaps.

Hosts that ignore theme names still need a sensible pixmap, so I store dark_theme_ from gtk_theme_is_dark() and pass it into tray_image_files. In apply() I re-read the theme and compare it with the stored value, so a theme switch can emit NewIcon even when the icon state has not changed. GtkTrayDisplay has to supply the theme folder. A test should check that IconName is empty for non-normal states and when there is no theme folder.